The new-version notice doesn't hold up for people who don't use a mouse or who run with a large system font. "Download now..." is a plain clickable label. A keyboard user can't focus or activate it, and a screen reader doesn't present it as something to press. The card also has a fixed pixel size, so with a larger font its text is cramped or clipped while the card and its rounded corners stay at the designed size. The link should take focus when the notice appears and respond to Enter, keypad Enter, Space, or a screen reader's press. The whole card should grow with the font.

Today TfUpdate calls setFixedSize(kSize) and places each child by hand with setGeometry. The red headline is a QLabel at 23,23. "Download now..." is a ClickLabel at 72,44, 106 by 16, coloured blue and given a pointing-hand cursor. The "x" is another ClickLabel at 249,8. The paint event draws the card as kShape1 with a fixed 8.5 corner radius. placement() computes the bottom-right corner spot from kSize alone. Every one of these numbers assumes the designed font, so a larger font makes the Tahoma text outgrow its boxes while the window stays the same size.

The keyboard problem has a separate cause. A ClickLabel reacts to mouse clicks only. It takes no focus, handles no keys, and a screen reader sees it as static text. The tab order and the accessibility layer skip it. I'll switch lbGetNewVersion to the existing LinkButton, which behaves as a focusable push-style link. That gives the Button role, the press action, and Enter/Space handling. I'm not adding focus and key handling to ClickLabel, because that would rebuild a button badly. The blue colour and hand cursor go away here, on the assumption that LinkButton supplies its own link look; I should confirm that. I'll also set an accessible description saying it opens the product web site in the browser, so the link's purpose is announced. A focus frame needs a pixel of room on each side, so its rectangle becomes 71,44, 108 by 17, which keeps the letters where the label drew them. The header now says the notice gives the link focus when it appears. I still need to check that this actually happens, presumably because it is the only focusable child. "x" stays a ClickLabel.

For scaling I'll do what PublicityBig does. I take font_scale::factor(this) after setting the 8-point Tahoma, build an AnchorLayout with kSize and that factor, and fix the window to the layout's scaledDesignSize(). Children are added with their design rectangles instead of setGeometry. I'll call layout->activate() right away so the widgets are placed before the first show, as the hand placement used to guarantee. The factor is stored in a new scale_ member because paintEvent needs it: the card shape goes through font_scale::scaled(kShape1, scale_) and the radius becomes 8.5 times scale_. That way the rounded corner keeps its proportion instead of looking sharp on a bigger card.

placement() now needs the real size, so it takes a QSize that defaults to kSize. Existing callers and tests that pass only a work area keep their result, and showEvent passes size(). The right and bottom edges of the work area still govern, so a taskbar on the left or at the top is still handled.

Edge cases: at scale 1.0 everything, the corner radius included, must come out exactly as before. Only the link's rectangle changes, and deliberately. The connect has to name LinkButton::clicked. The header needs a forward declaration for LinkButton and the member's type changed.

Tests: one data-driven test shows the notice and checks that the link has focus, and still has it after Tab. It then triggers Return, keypad Enter, Space, or an accessible press action, and expects the site URL to be opened once and the notice to be destroyed. The accessible case also checks the Button role, the name "Download now...", a non-empty description, and the focusable and focused states. The large-fonts suite gets the notice as a row expecting kSize at design scale, with WA_DeleteOnClose turned off so the test owns the object. Its text-fits check then guards the scaled layout.